When a save goes through a symbolic link, the backup written beside the link is a fresh copy of the old target. It carries the old bytes and mode, but it is still a new file, so anything else about the original is lost. I want that backup to be the old file itself, kept under a second name. If the system cannot give it that second name, the save must still succeed and fall back to a copy. An unusual filesystem should never make saving fail.

Today the symlink test checks only that the backup beside the link is a regular file with the old bytes and mode 0640. That is all a copy can promise. Ownership, timestamps and anything else attached to the old file probably do not survive. The test also asserts that the target's directory ends up holding a single entry, so the backup has to live beside the link and not beside the target. I want the backup to be the very inode that held the old contents. A hard link from the backup name to the old target, made before the new file replaces it, does this.

Renaming the old target to the backup name looks simpler, but it is worse. The backup sits in a different directory from the target, which may be on another filesystem, and a rename would leave the target's name missing until the new file lands. A link leaves the old name valid throughout, and the later replacement only swaps what that name points to. Linking can fail on cross-device paths or on filesystems without hard links, so the existing copying path stays as the fallback.

The symlink test should record the inode of game/real.prg before anything runs. After the save it should require the backup's inode to equal it, while the target keeps mode 0640 and the link stays a link. The fault-injection test already fails each system call in turn. It should also insist that a failed link call still gives status 0, because the tool copies instead. An existing backup name probably needs clearing before the link, which I still need to check.